When the app lock is on and the computer has not been onboarded yet, the two layers stack the wrong way. Onboarding can sit above the lock screen and take the keyboard. A lock that engages while onboarding is open stays hidden underneath it. Either way, onboarding, which shows the stored name, currency and key and writes settings, is usable before the password has been given. The lock should always come first, whichever layer appeared first. Onboarding should appear and take the keyboard only once the lock has been opened. Finishing it should then hand focus to the content.

The focus-trap tests now encode the old stacking. `OnboardingTrap` is parameterized over two cases, "OverTheContent" and "OverTheLock". In the locked case it expects onboarding to be the visible top layer over the lock. When Finish is pressed, it expects focus to land on the lock's `lockPassword` field, with Tab and the screen reader kept in the lock. A separate test, `ALockEngagedUnderOnboardingLeavesItTheKeyboard`, opens with the lock engaged last. It asserts that the lock screen stays invisible, that onboarding keeps the keyboard, and that the lock only takes focus after "Skip for now". The `topLayer()` helper bakes in the same assumption by preferring the view over the screen.

That ordering is what has to go. Onboarding displays stored values and writes settings, so it must not be reachable before the password. The lock should lie above onboarding in both orders. Onboarding stays hidden, or probably is not even made yet at the app level, until the lock opens. After that it traps the keyboard as usual. The window-level layering code probably needs changing to match, and the app-shell test is expected to check the same rule end to end. These tests are the focused unit-level statement of it.

I will not just flip the expectations inside the existing `Case` parameterization. The locked path is now a different sequence. The lock comes first, then the password, then onboarding, then content. That does not fit the shape of "walk onboarding, then see where focus goes". So the onboarding walk and Finish tests become plain `TEST_F`s for the unlocked case only. A new `LockOverOnboarding` suite is parameterized on a bool, the `lockLast` argument already accepted by `open`, and named LockFirst and LockLast. This covers both orders with one body and drops the separate lock-under-onboarding test, whose premise is now wrong. `topLayer()` goes too, since "view if present, else screen" is no longer the top layer. I should check that nothing else calls it.

`expectOnlyLayerReadOut` needs care. Today it adds the screen to the widgets that must stay silent only when the layer is not the screen. With the lock on top, a hidden onboarding view can exist beneath it and must also stay out of the accessible tree. So the beneath list should take whichever of `screen` and `view` exists and is not the layer being checked. That gives a symmetric rule that works in both directions.

Edge cases to watch come mostly from the lock-last order. Onboarding is already up when the lock engages, so the view must hide and focus must move to `lockPassword` rather than stay on an onboarding button. After typing the password, pressing Return and calling `m_auth->succeed()`, the screen is deleted later. Flushing DeferredDelete should leave the `screen` QPointer null, the view visible, and the trap moved to the view. Finishing via "Skip for now" must land focus inside the central widget, not back on a lock.

The new test should pin the whole sequence in both orders. First the screen is visible and the view is not, focus sits on `lockPassword`, and Tab and read-out stay in the lock. After unlock the screen is gone and the view is visible and trapping both Tab and read-out. After onboarding, focus is inside `window->centralWidget()`. The unlocked onboarding tests keep checking the walk and that Finish hands focus to the content with the sidebar visible.